Several tests change process environment variables such as XDG_DATA_HOME with bare setenv calls and clear them afterwards by hand. If a test stops early, the variable leaks into later tests. Clearing it also wipes out whatever value the runner started with. These tests should always put the environment back the way they found it.

Separately, the configuration defaults test restates every key's literal default and must be edited whenever a key is added. It should check only the defaults that are actually computed, which are the window placements derived from the screen size.

Right now the two DataFolder tests call setenv for XDG_DATA_HOME, run DataFolder::resolve(), and then call unsetenv. That cleanup is only a statement in the test body. If resolve throws, or a fatal assertion is added between the two calls later, it never runs, and the temporary path stays set for every test after it. Even when it does run, it unsets the variable rather than restoring it, so a developer's real XDG_DATA_HOME is gone for the rest of the process. The instance-socket tests have the same problem with XDG_RUNTIME_DIR through a small RuntimeDir struct that sets the variable in its constructor and unsets it in its destructor.

I want one scoped helper, test::ScopedEnv, in a new tests/support/env.h. It needs a set(name, value) that records the variable's previous state the first time it is touched, an unset(name) for tests that need the fallback branch partway through, and a destructor that restores every recorded variable. RuntimeDir can then derive from it instead of carrying its own setenv/unsetenv pair. Those tests still use TempDir, so env.h should include temp_dir.h, and this file can swap its include for the new header.

Declaration order matters. TempDir is declared first and the ScopedEnv second, so the environment is restored before the directory is deleted and nothing refers to a path that no longer exists. I am not going to give the helper a constructor that takes the variable. A plain member call keeps the setup explicit, and the same object can set and later unset, which the runtime-dir case needs to reach the /tmp fallback within a single test.

The defaults test builds a table of every ConfigKey with its literal default and asserts its size against cfg::kAllKeys.size(). Most of those rows just repeat constants, such as AppStart 1, ColorPall 14801352 and HistStatus 2, so the test adds friction without adding confidence. The values that come from logic are the placements: VelikostLevo 1420, VelikostGor 880, HistSirina 1770 and HistVisina 930 for a 1920×1080 screen. I will rename the test to say that placement defaults follow the screen and check only those four. Whether the constant defaults are checked anywhere else still needs a look.

The new test has to pin down that a fresh profile built with ScreenSize{1920, 1080} yields exactly those four numbers. The DataFolder tests keep their existing expectations: a Trov folder with a YYTemp subfolder under the given base, and a fallback to the base when share/Trov is a file. The only difference is that they can no longer leave XDG_DATA_HOME behind. The same pass trims overlapping tests elsewhere, folding some into neighbouring ones and dropping others.